When the global config file can't be loaded, load() just returns false and says nothing. It gives no hint whether the file failed to open or was not valid JSON, and this makes field problems hard to diagnose. I'd like a log line for each case, with the path and the parser's error. Separately, callers should be able to read the product and file version of any program file by path, not only the running executable.

Today VGlobalConfig::load opens the file read-only as text and parses it with QJsonDocument::fromJson. It returns false quietly if the open fails or if the document comes back null. I'll log each failure with qInfo and include the path. For the parse case I'll pass a QJsonParseError to fromJson so errorString() can say what went wrong. The single-statement if bodies need braces now. Success behaviour stays the same: the object's keys are still copied into m_values as strings. A document that parses but isn't an object still isn't logged, and that probably deserves a later look.

appVersion currently takes its path from QCoreApplication::applicationFilePath() and passes it to VersionResource::queryValue. Rather than copy that body, I'll add an overload that takes filePath and moves the existing logic into it. The old signature then forwards the application path, so existing callers are unaffected. The header needs the new declaration. The contract is that a file with no version block gives nothing, and on the early return when the ProductVersion query fails, the outputs stay untouched. A test should pin that down with a file lacking version info, check a versioned file's values, and check that a bad or missing config still makes load() return false.